The test that checks planted texture paths are never followed or taken has grown a case that doesn't belong there: an OBJ whose material names a FIFO as its texture. That case imports a different file, expects a texture name of nothing and a change message, and needs conditionals the other rows don't. Because of it, every row carries extra fields and the loop carries extra cleanup. The FIFO check should live with the other "texture dropped" import checks, and the planted-path test should go back to its one subject: the GLB's extracted texture and what already sits at its name.

PlantedTexturePathsAreNeverFollowedOrTaken runs a table of planted things. Each row has a description, a plant function, an import path, an expected textureName and an expected changes string. Four rows import "m.glb" and expect no changes. They check that the extracted picture lands at m_0.png, or at m_1.png when m_0.png is a link, a dangling link or another user's file. The fifth row is different. It makes a FIFO, writes its own t.mtl and t.obj, imports t.obj, expects an empty textureName and the message "texture pipe.png dropped (not a regular file)|". Because of that row, the loop needs an `if (!c.textureName.empty())` guard around reading the texture file, and pipe.png joins the names it unlinks before each case.

That row is really about how an OBJ's named texture is vetted, not about where an extracted GLB picture is written. IndicesLengthsFoldersAndImagesAreCheckedBeforeUse already holds cases of that kind. Its table has rows with a file name, a setup lambda built on objWithTexture, an empty third column and an expected change string. One of them drops a text file for not being an image, and another accepts tex.bmp. The FIFO case fits there as a single row: "t.obj", a lambda that calls mkfifo on m/pipe.png and returns objWithTexture("pipe.png"), the same empty third field, and the same expected message. The FIFO goes under m/ because the neighbouring cases probably resolve the texture there, so I still need to check where objWithTexture puts its files. That table's loop gives each case a fresh ScratchCwd, so no unlink bookkeeping is needed.

I could have kept the row and only cleaned up the conditionals. But the extra columns would still exist for just one row. Moving it lets the planted-path struct shrink to planted, plant and textureName. The import becomes the literal "m.glb". The changes check becomes EXPECT_TRUE(imported.changes.empty()), and readFile(c.textureName) is compared with png without a guard, since every remaining row names a file.

A few edge cases need care. mkfifo must return before objWithTexture runs, so the comma expression has to evaluate it first and yield the object. The importer must not block opening the FIFO, and the old test already relied on that. The "another user's" row still skips when chown can't give the file away, and the created.png and victim.png checks stay as they were. Dropping pipe.png from the unlink list is fine because nothing in that test makes it anymore.

The tests should then pin down two things separately. A FIFO named as a texture is dropped with exactly the "not a regular file" message, alongside the other texture-rejection messages. And the GLB picture extraction never follows or overwrites what is planted at its target name, with no changes reported. This matches the wider tidying of the test helpers elsewhere, such as sameSnapshot and said, which remove per-file duplicates.